Loading a settings file that was saved for a 32- or 64-bit folder (unsigned 32-bit, float or double samples) into an open folder of 8 to 16 bits goes wrong. The color depth combo may still show the folder's depth, but it ends up paired with the file's wide sample type. Saved settings files and the folder's project file then record the folder's bits with the wrong type, and that persists after the window closes. Loading such a file should keep the folder's depth with the folder's own sample type, both on screen and in every file written afterwards.

In `MainDlg::loadSettingsFile`, before `settingsToUi()`, the bits in force come from the detection or from the preview image. The code looks up a combo entry with `ColorDepthIndex(pre.inputDataType, bits)`, which uses the sample type from the loaded file. Only when that lookup returns `kUnknownColorDepth` does it retry with `dataTypeInForce()`. That fallback was meant for a file from a folder of another sample type, which has no entry for the current bits. A file from a 32-bit folder breaks this: its type names an entry for any bits, so the first lookup succeeds. The combo then gets an entry that pairs, say, 12 bits with `eFloat`, and every save writes that pair.

The fix is to reverse the priority. The type in force is what every save writes next to the bits, so I look it up first with `ColorDepthIndex(type, bits)`, but only when `dataTypeInForce()` returns a nonzero type. I fall back to the file's `pre.inputDataType` only when the type in force names no entry, or when there is no type in force at all, probably because no folder is open yet. I considered just widening the existing fallback, for example treating the wide types as if they found nothing. That would list the 32/64-bit types as special cases, and a later type with the same property would bring the bug back. Asking the type in force first covers all of them with one rule, and it still keeps the file's type available when nothing else applies.

Edge cases: a double preview sets bits to 0, and that path should still resolve through whichever type names an entry. An 8-bit folder's type is `eUInt8`, while the 10-, 12- and 16-bit folders use `eUInt16`, so both types must resolve their own entries. Loading several files in a row must not let the previous load's entry leak into the next one, since each load recomputes the index from the bits and type in force. I should also check that `dataTypeInForce` gives the folder's type in both detection and preview modes.

For the test I need folders whose depth I control exactly. I'll add a small helper, `depthFolder`, that writes two single-channel images. It stores bytes for up to 8 bits and 16-bit samples above that, and sets pixel (0,0) to `(1 << bits) - 1` so the largest sample needs exactly that many bits. The test covers auto-detection on and off, with folders of 8, 10, 12 and 16 bits. For each folder it loads settings files made for unsigned 32-bit, float 32-bit and double 64-bit folders, one after another.

After each load, the test checks three things. The combo text must still be the folder's depth string. The saved settings file must hold the folder's bits with the folder's type. The project opened from the folder must hold the same pair. After resetting the dialog, the project file must still hold that pair, so that closing the window does not write the file's type back.